Each network-thing sender is its own global function pointer. The defaults are spread over several source files, and every test that stubs a sender has to save and restore a separate global. All the senders, including the fire sender that the weapon-thing test intercepts, should be overridable through one place. That place should also make it easy to reset every sender to its default. The weapon test needs updating to match.

Today drevNetThing_SendFire is a function pointer that WeaponThingTest swaps for a lambda recording the lead seconds, restoring it in TearDown. The same pattern repeats for SendPos, SendState, SendDamage and the others. The globals are initialised one by one, and some of their defaults live in other sources such as drevNetThingFull.cpp and drevNetThingPlay.cpp. I am gathering them into one drevNetThingCalls struct, drevNetThing_calls, which starts from a constexpr drevNetThing_defaultCalls. The public drevNetThing_SendX names become ordinary functions that forward through the struct, so callers don't change. Only test code that assigns to the old pointers has to move to the struct members, and I'd rather do that than keep both. The out-of-file defaults need declarations under DoSend names in the shared header.

In this test, the fixture's savedFire type becomes decltype(drevNetThing_calls.sendFire). SetUp assigns the captureless lambda to that member, and TearDown restores it. The lambda's signature must exactly match the fire sender's thirteen parameters, or the conversion to the member's pointer type fails. The mixer and sound tests need the same rename for sendPlaySound, sendStopSound and sendPlaySoundMode. The existing assertions on gFireLeads should keep passing unchanged, which shows that fire calls still route through the override.